ETC and EAC textures cannot be decoded or encoded through the codec dispatch. Their family entries carry no handlers, so requests for those formats fail the way unsupported formats do, even though BC already works. These families should decode and encode like BC does.

The kFamilies table in the codec dispatch maps each ZYNTexLibFormatFamily to decode and encode callbacks, followed by two more pointer slots and a flag. Only BC has real callbacks, DecodeBCImage and EncodeBCImage. ZYNTC, ZYNTCHDR, ETC, EAC, ASTC and BASISU all have null pointers, so an ETC or EAC request probably falls through the same path as a format with no codec. The fix is to give the ETC and EAC rows real handlers and include the ETC codec header, the way the BC header is included.

I point both ETC and EAC at one shared decode function and one shared encode function, with the per-format choice made inside the ETC codec, much like the BC functions probably handle all BC variants. This avoids adding separate EAC entry points. The two trailing pointer slots stay null and the flag stays false, matching BC. I still need to write the ETC codec module itself.

Tests should round-trip ETC1, ETC2 RGB and RGBA, and EAC R11 and RG11, including signed variants. They should cover images whose sizes are not multiples of the block size, and check that dispatch reaches these handlers for both families.